The frame tests seed the test user's configuration as VMAUSER.FRAMETEST, but "FRAMETEST" is longer than three letters and so is no extension: the module adds ".INI". The tests therefore seed and check the wrong file. They should use the file the module really reads and writes.

userConfig() in the LoadedModule fixture builds the path from the catalogue's VMAUSER prefix plus the user name. Under the rule that a name longer than three letters is not an extension, the module probably opens VMAUSER.FRAMETEST.INI. Preferences the tests write, such as Taal=5, would then never reach the module, and write-back checks would read a file the module never touches. I want to fix the path and note the rule in the comment. I don't want to pick a user name of three letters or fewer instead, because that would hide exactly this rule. A short name would be taken as an extension, and that case still needs a look.

LanguageOutOfRangeIsWrittenBackAsZero also needs a change. The write-back of Taal=0 probably happens when the module shuts down. So the test should check the "Deze tekening is leeg." transcript while the module is loaded, call unload(), and only then read the file and expect "Taal=0\r\n".